Gradients cannot flow through complex values at all today. Any function that takes an FFT (fft, ifft, rfft, irfft), builds a value with make_complex, or takes abs, real or imag of a spectrum fails with "No gradient through complex values (from …)". Even losses whose result is real, such as spectral magnitudes or FFT-based convolutions, cannot be differentiated. Gradients should pass through the transforms and the basic complex ops and match finite differences. Ops that still have no complex-aware rule, such as exp_complex, complex divide and angle, should fail with an error that names the specific op.

Right now the tape follows complex values only so that it can refuse them. `followed` admits complex dtypes, and `differentiable` admits floating-point only. In `backward`, any non-custom node that `touches_complex` throws, after `complex_origin` walks back to find the op that first made the complex values. The FFT entry points call `reported`, which records just the op name, its input and its output, so a later rule would not know the transform length or axis. The test file pins this refusal for rfft, an fft chain and make_complex.

To lift this I need complex values to be ordinary differentiable values on the tape. `differentiable` will accept complex dtypes, and a node that touches complex values is allowed through if its op is opted in through a `handles_complex` predicate. Other ops keep failing, now with "No gradient for <op> with complex values." I prefer a per-op allow-list to letting every rule see complex cotangents. Many real rules, such as divide, would silently give wrong answers with complex numbers. The allow-list keeps those as loud errors and removes the need for `complex_origin`.

The conventions have to agree across rules. I'll use the conjugate convention. Multiply's cotangent becomes g times conj(b), which matches the real rule when b is real. Complex abs becomes g·x/|x|, guarded so it gives 0 at 0. `accumulate` takes the real part when a complex cotangent lands on a real value, and `astype` from real to complex does the same. The FFT rules need n and axis, so `reported` must record them, with negative axes normalized. irfft needs extra care. The missing half-spectrum and the DC and Nyquist bins are weighted differently for even and odd n. rfft with padding or truncation also needs the cotangent resized back to the input length. The complex rules go into a new `add_complex_rules` table, registered in `find_rule`. Complex `abs` must also start recording, because it bypasses `unary_op` and so is never taped today.

Edge cases include rfft padded from 5 to 6 points and truncated from 6 to 4, and irfft at both even and odd lengths from the same half-spectrum. A product whose operands are both complex needs checking, and so does slice and concatenate on complex arrays, which probably work already but are worth exercising. fft along axis 0 of a 2-D input checks that the axis is stored correctly.

The finite-difference table gets cases for rfft magnitude with padding, truncated rfft imag, a real-plus-imag combination after fft, a chain of complex products with conjugate and ifft, and irfft at lengths 6 and 5. The error table moves to ops that still lack complex rules: exp_complex, complex divide and angle, each checked against the new message. I'll also add an exact check that doesn't depend on finite differences. The sum of Re X_k for the unnormalized transform equals n·x_0, so for a length-4 input the gradient is {4, 0, 0, 0}. That pins the scaling convention.